The proximal-gradient phase of the solver hands control back to the expensive all-pairs passes too early. When the cheap gradient-mapping proxy says the point looks stationary, the phase stops, but the exact stationarity measure, which costs only a few Newton–CG solves, often rejects it afterward, so a full pass is wasted. The stall test also ends phases too soon, because the adaptive step size makes single gains jump around and a short window misreads the rate. Phases should end only when stationarity is truly reached or the remaining gains are truly negligible, so that fewer costly pair passes run.

Today prox_phase loops over proximal steps and, besides stopping when a step gains nothing, breaks out on one of three conditions. The first is the mapping proxy: use_mapping is set and mapping_ ≤ mapping_factor_·tol_stat·grad_scale_. The second is the linear-convergence tail estimate. The third is patience running out on quiet steps. Trusting the proxy is costly when it is wrong. The phase ends, a pass over all pairs runs, and only then does certificate (b) fail and mapping_factor_ get cut tenfold. The exact measure costs far less than a pair pass, so the check is happening in the wrong order.

My fix is to run the exact measure inside the phase when the proxy fires. I'll add a small helper, measure_passes. It calls stationarity_measure on the current Xt_/AXt_ and reports success only if the measure converged and its value is ≤ tol_stat·grad_scale_. It must not snap X: the phase keeps iterating from the same point, and a snap that changed X would void pair-pass state. If the measure passes, break. If not, cut mapping_factor_ by ten right there, so the proxy isn't consulted again on the very next step, and keep stepping. This is the same tenfold cut the post-pass path already applies, and the comment needs to say that (b) can now fail in either place.

The stall test computes rho over the window from gain/gains[0]. With a window of 5 and an adaptive step, one small gain at the end makes rho and the predicted tail gain·rho/(1−rho) far too small, and the phase quits. I'll widen WINDOW to 10 and size the tail from the largest gain in the window instead of the latest. That makes the estimate conservative against wobble. gains has WINDOW+1 entries, so max_element spans all of them. The s ≥ WINDOW guard means the window is full before the tail estimate is used. The gains[0] > 0 check stays in place.

There are edge cases to weigh. A non-converged measure counts as failure, which matches how certificate (b) treats it: only an upper bound. Each proxy hit now costs a measure. But after every failure the factor shrinks tenfold, so repeated measures should be rare. A larger window delays the tail exit by a few steps, which is cheap next to a pass. The patience path is unchanged.

Tests should pin down a few things. A phase whose proxy fires while the exact measure fails continues and reduces mapping_factor_. A phase whose proxy fires and the measure passes ends without changing X. With oscillating gains, the tail test no longer exits early, while a genuinely converging sequence still exits. The final solutions should stay within tolerance, and pair-pass counts should not rise.